The emulator's debug monitor can single-step, run a given number of instructions, or run until a breakpoint, a watchpoint or F12. Nothing stops after a subroutine returns or at a point on the video timeline. Stepping through a JSR means walking through every instruction of the callee, including waits for the screen. We want commands that step over a JSR, run until the current subroutine or handler returns, and run to the start of the next frame or scanline (optionally n of them). The register display should also show the current frame and scanline, so timing is visible while debugging.

Today the monitor has "s" for one step, "go n" for n instructions, and "g" for running until something traps. After each stop, print_step_display prints the instruction, the registers and the flags, then a newline. It says nothing about where the machine is in the video timeline. A cartridge that waits for a frame inside a subroutine is tedious to debug this way. "go" needs a count nobody knows in advance, and "g" needs a breakpoint set by hand at the return address.

For "out", I want the CPU core to stop once, after an RTS or RTI leaves S above the value recorded now. That needs a new m6502SetReturnStop and a return kind for the watch hit. Comparing S, not the return address, handles recursion and interrupt handlers, and nested calls do not fire it early. A temporary breakpoint at PC+3 would be the obvious alternative, but it would fire on a deeper recursive call that reaches the same return address. "n" then becomes simple. If the opcode at PC, read through cart_cpu_view so banking is respected, is not JSR, it is just cmd_step. Otherwise it steps the JSR once and arms "out" with the new S. "frame" and "line" set counters that the run loop decrements. "line" also switches on machine_scanline_events, so the loop is told about each scanline. Counts are hexadecimal like everything else in the monitor, default to 1, and refuse 0 or non-hex input with "not a count". Each of these commands clears run_to_armed so an older run target doesn't interfere. monitor_session resets the counters and scanline events, so any session, however it opened, ends the wait.

The step display gains "frame $x line $x" from frames_run and maria_scanline. That changes the expected text of every existing monitor test, and the help listing must include the four new lines.

For the test, a small cartridge with nested calls: its main loop calls add_two, which calls add_one twice, and then calls wait_frame. The test should show that "n" runs add_two whole. It should show that "n" over the JSR to wait_frame ends in a later scanline, that "n" on a JMP just steps, and that "out" leaves add_one and then add_two at the right addresses. Finally "frame", "line 3", "line" and "frame 2" should land on the expected frame and line numbers.